People whose locale writes decimals with a comma cannot enter "6,5" in the edit fields: the comma is filtered out, and the fields show values with a "." whatever the locale. Both "." and "," should work as the decimal point, ambiguous input should be refused rather than guessed, and values should display in the user's locale.

Today the edit fields keep only digits and "." as the user types. Both outOfRange and cardFromControls read the text with decimalNumberFromString. The formatter is pinned to QLocale::c(), because that reader stops at a comma: a value shown as "98,46" would save as 98. I don't want to widen decimalNumberFromString itself. Its documented contract, where ",5" is no number, probably serves stored and imported data, and changing it there could quietly alter how files are read.

So I'll add a separate, strict reader for typed text. It trims the text and takes one optional sign, then digits and at most one separator, "." or ",", mapped to ".". It then hands the result to decimalNumberFromString, so rounding and the float range stay the same. A second separator refuses the text, because "1.234,5" may be grouped. Exponents, letters and inner spaces are refused too. "1.000" reads as 1, since there is never grouping. Unreadable text saves as 0 in cardFromControls, which isAcceptable probably refuses.

The input filter must also let "," through. The formatter should follow the user's locale with group separators omitted. It should fall back to C when the locale's zero digit isn't "0" or its decimal point is neither "." nor ",", because the fields could not read such text back.

Tests should pin down both separators, signs, "5," and ",5", "1,000" as 1, and refusal of "6,5.1", "1e2", "1 000", Arabic digits and out-of-range values.